Correcting a draw and adding a new draw each turn the seven numbers chosen in the number selector into a combination with the same copied loop. The two must not drift apart: a change to how a draw is read from the selector should apply to both at once.

Today dbComb::modify builds the corrected lotoComb by hand. It sets numbers 1 to 6 from picker.selectedNbr, takes the complementary from selectedNbr(7), then calls updateSums. dbCombs::AddNewDBComb repeats the same four lines, with the variable named comb instead of corrected. I want a single free function in namespace qv, drawnComb(const selector&), that returns the combination. It is declared next to the dbComb class, with selector forward-declared so the header does not need the selector header. I am not making it a member of dbComb because AddNewDBComb has no dbComb to call it on. A lambda would not help either, since it could not be shared between the two files.

The behaviour has to stay exactly the same. That covers the order of the numbers, the complementary taken from slot 7, and updateSums running before the corrected == comb_ comparison in modify, because the sums probably take part in that equality. A test should check that drawnComb on a selector holding seven chosen numbers gives the same comb, sums included, that the old inline code produced.